In the commuting-accident register, the "Wypadek" and "Poszkodowany" pages hold only empty placeholders: four numbered tabs and two person tabs with no fields. Because of that, commuting accidents can't actually be entered. These pages need real entry fields, with the same field checks on save as the at-work register. The person pages also need the right help topic, which differs between personal data and employment.

Right now buildCommutingRegister puts bare QTabWidgets straight into m_pcWypDroga. One is "pcWypadekDroga" with empty pages "1" to "4", and the other is "pcPoszkodowanyDroga" with empty "Dane osobowe" and "Dane o zatrudnieniu" pages. The window keeps no pointers to them, so nothing can fill them, listen to them or check them. I'll wrap each inner QTabWidget in a plain page widget with a layout, named TabWDWypadek/TabWDPoszkodowany. The inner tab widgets get the names pczWypadek and pczPoszkodowany, and the page-building code in the commuting pages header fills them. The window keeps both as members. Since the nested tab widget is no longer the page itself, the accessibility test has to find it with findChild instead of qobject_cast.

Field checks work like the at-work ones. That means a second FieldCheckLinks over m_tabDroga using the commuting table, exposed through commutingFieldChecks() so RecordEditor::save can run checkBeforeSave for the Commuting register. For help, a small commutingPersonHelp() returns 43200 when the person tab index is 1 and 43100 otherwise. I'll call it when the person tab changes, but only while the Droga register is showing its person page, which is index 2. The subpage switch probably needs to use it too. A test should check the four accident pages, the employment tab caption, and the help contexts 41000, 42000, 43100 and 43200 as the tabs change.